Everything the encoder does at start-up sits in one class. That class reads the command line, prints the usage, takes and names the single-instance lock, prepares and runs the sheet, and returns the exit status. Tests and callers that need only one of these jobs still have to include and reach through the whole thing, and the lock is handed out as a bare file handle. The wanted outcome is separate pieces for the command-line options, the instance lock and the encoder's run. Each piece should be usable and testable on its own, and the behaviour users see should stay the same.

Today the tests reach every start-up job through static members of CGCApp. ParseCommandLine turns the arguments into StartOptions. UsageText is what --help prints. AcquireInstanceLock hands back a std::unique_ptr<QLockFile>, or null when another copy holds it. InstanceLockPath names the lock file for a program in a given folder. PrepareSheet, RunSheet and InitInstance drive the sheet, and ExitOk and ExitFailure are the statuses. Those are three unrelated concerns behind one include. The command-line struct is defined there too, so a test of argument parsing pulls in the whole application.

I am splitting it into three parts. StartOptions becomes a self-contained struct with its own static parse and usageText. parse reads the splash switches after "/" or "-" in any letter case, plus --help, -h, --version and --print-help-path, and ignores everything else. EncoderApp keeps the sheet and start-up duties: prepareSheet, runSheet, initInstance, run, and the ExitStatus values 0 and 1. The lock becomes an InstanceLock object built from the program path and the lock folder. A caller asks it to acquire(), and the static lockPath names the file. An object rather than a factory that returns a unique_ptr<QLockFile> keeps the QLockFile detail out of callers. It also ties release to the object's lifetime in the ordinary way.

In this test file the work is mostly mechanical: new includes, renamed calls, and exit statuses read from EncoderApp. One clash needs care. The fixture for the in-process lock tests is itself called InstanceLock, which would hide the new class inside its own tests, so I rename the fixture to SingleInstance. Its Acquire helper still returns something that is null when the lock is taken. It now builds a unique_ptr<InstanceLock>, calls acquire(), and returns null on failure. That keeps every existing assertion, such as EXPECT_FALSE(Acquire(m_program)) and first.reset(), meaning exactly what it meant before.

Lifetimes are the edge cases to watch. After first.reset() the tests expect the lock file to be gone and a fresh acquire to succeed. So destroying an InstanceLock has to release the lock and remove its file, just as dropping the QLockFile did. In the start-up test that checks the lock is held while the sheet runs, a temporary InstanceLock(...).acquire() has to fail, and a temporary that does succeed releases its lock at the end of the expression, so it disturbs nothing. The second-copy start-up test keeps its own lock alive as a named local for the whole test. Links to the same file must still share a lockPath. Copies under another name or in another folder must not. A lock held for hours must not go stale, and the name must not contain the folder path.

Beyond this file, main probably has to call EncoderApp::run. The build needs the new sources, and CGCApp probably goes away, so any remaining references to it still need a look. The real-program tests compare the --help output with StartOptions::usageText(), so the executable has to print from the same place.

The tests should show that behaviour has not moved. The splash switch table and the help, version and help-path flags still decide the same options, and the usage text still names every option. The lock semantics hold across one process and across real processes, including after a crashed copy. A refused second copy still opens no store and exits with ExitFailure. The first copy runs the sheet once with the store, writes the full set of keys, and exits with ExitOk.